The source doesn't follow the project's formatting style consistently. Some statements run past the column limit, single-line if/for bodies sit on the same line, and access specifiers are mis-indented. Bring the code, including the tests, to the house format so future diffs stay clean. Behaviour must not change.

In isListNameTaken, the QDir(folder).entryList call with its filter flags runs past the line limit. So does the case-insensitive comparison against list and note with its trailing return true. I'm wrapping the entryList call after the assignment and moving the return onto its own line. The logic stays exactly as it is: the same filters, the same skipping of the caller's own list and note files when self is non-empty, and the same Qt::CaseInsensitive matches. Everything here is layout, not semantics.

The same pass touches the test sources. There, same-line loop bodies are split, access specifiers are indented by two spaces, long constructor argument lists are rewrapped, and the bad-name QStringList table is realigned into columns. I'm keeping each edit whitespace-only and not hand-tweaking beyond the style, so the formatter can reproduce it. No new test is needed. The existing ListFolder and panel tests should pass unchanged, which shows nothing but layout moved.